The check that every escape-needing byte is spelt correctly, wherever it falls within an eight-byte copy block, lives in its own test and looks only at the message field of activity.jsonl. Those same messages never go through the main round-trip test, which writes each line and checks that it parses back to what was written in its own file, with an echo stream alongside. A block-boundary escaping bug that shows up in only one of those outputs would go unnoticed. Every such message should get the full round-trip coverage, with no duplicated test setup.

Today EscapesAByteWhereverItStandsInItsBlock builds messages from ten special bytes: quote, backslash, backspace, newline, 0x01, 0x1F, 0x7F, a space, and the two bytes of ü. Each special sits at every offset from 0 to 16, followed by "\xC3\xBC" and nine 'b's. The test writes them all with WriteActivity and compares each record's "message" in activity.jsonl against what nlohmann gives after dumping with error_handler_t::replace and parsing back. That covers where in the block the special falls, but only for one file and one field. EachLineParsesBackToWhatWasWrittenInItsOwnFile already does the fuller check for a small fixed table of rows, each a message, an undo value and an optional stored form for when it differs.

Rather than extend the separate test to look at the other outputs too, which would repeat the round-trip test's setup and assertions, I will feed the generated messages into the round-trip table as extra rows. That needs the anonymous const struct array to become a named Row struct in a std::vector, so I can push_back after the literal rows. Each generated row gets undo 0 and a stored value equal to nlohmann's spelling, parsed back to a std::string. Then the old standalone test can go, and its comment moves along with the loop.

Some edge cases matter. A lone 0xC3 followed by a complete "\xC3\xBC" is invalid UTF-8, so its stored form has U+FFFD where the lone byte was. Only replace mode makes nlohmann produce that rather than throw. The lone 0xBC case is similar. For the control bytes and 0x7F, the parsed-back string probably equals the original, so stored matches message. I need to check how the round-trip test treats a non-empty stored value that equals message, but comparing against it should be harmless. Offsets 0 to 16 run the special across two full eight-byte blocks and into a third, and the trailing ü and 'b's keep the tail beyond a single block.

The test should pin down that each generated message, at every offset, comes back from every output the round-trip test inspects exactly as nlohmann would spell it. Nothing outside this file should need to change.